Sending a scout into an area that has no scout players is not covered by the scouting rules tests. In that case the scout should still travel, report and come home without a prospect, and no conversation should open. This needs to be pinned down so that an empty search always ends cleanly.

The scouting-talk test currently covers searches that turn up prospects, and checks that once a search has ended, ticking the dialog at 100 brings no further prospect. Nothing covers an area where the result list is empty. I add that case to the same test. First I call Scout_Suche_Ergebnisse for the active team, scout 0 and area 3, and assert that every slot is -1, so the area really is empty. Then I set Scout_Tabelle[0].wahrscheinlichkeitsfactor[3] to 100. With that, a missing prospect can only be caused by the empty area, not by a low chance of finding someone.

I start the search with that empty list. The loop waits 2100 ms with kit::Warten and then feeds Scout_Suche_Prozent into Scout_Suche_Dialog_Tick. It stops once s.fertig is 1, or after at most 400 rounds, so a search that never ends fails the test instead of hanging it. On every tick s.dialog must stay SD_SUCHT, which means no talk opens on the way. When the loop ends, the test pins down three things: s.fertig is 1, Scout_Suche_Prozent returns 100, and s.prospekt is -1.